Bulge and halo particles get Gaussian speeds from Jeans moments, and the halo is cut off sharply. The default should draw their speeds from the distribution function f(E), with `--spherical moments` kept as an option. The halo should taper smoothly: an NFW halo beyond r200, a Hernquist halo beyond an outer radius set by `--halo-outer` and `--halo-decay`. This gives models closer to equilibrium, and the tests must check the profile actually drawn.

Two tests rest on assumptions the new behaviour breaks. The radial-bin velocity test builds bulge and halo particles and takes the default spherical method. That default is about to become the Eddington f(E) draw. The test checks drawn velocities against the profile table, which is what the Gaussian moments path produces, so I set `s.spherical = SphericalMethod::moments` to keep it exercising that path. The f(E) draws probably need their own tests rather than reusing this one. The halo-profile test builds its reference `AnalyticHalo` from `s.halo`, the untapered settings. It checks `max_r <= 30` only for NFW and expects each particle's mass to be exactly `2.0 / 40000`.

With the taper, the profile the particles follow is no longer `s.halo`. An NFW halo gains mass beyond r200 and a Hernquist halo loses mass beyond its edge, so both the enclosed-mass fractions and the particle mass shift. I construct the reference from `o.halo_parameters` on the Outcome, which is the profile as drawn. The radius bound becomes `halo.cutoff()` for every kind, which also stops a Hernquist halo from going unbounded. The mass check becomes `halo.total_mass() / 40000`. The binomial three-sigma checks at r = 1, 3 and 10 stay as they are. What the test should pin down is that the drawn particles match the tapered profile, whatever the kind: the enclosed fractions, no particle beyond the cutoff, and each particle's mass equal to the tapered total divided by the count.